Plugging or unplugging a virtual port through dvtokenctl sometimes fails for no visible reason when the machine is heavily loaded, and the control program prints nothing to explain it. Such a one-off failure should not fail the whole operation, and when it happens the output should say so.

Today V1Plug builds a "plug N" or "unplug N" command and hands it to DvTokenCtl once, returning whatever that call returns. On a busy run the control program is reported to have failed without printing anything of its own. The most likely cause is that the program itself failed to start, not that the plug request was refused. A single attempt turns that transient hiccup into a hard failure for the caller. Plugging and unplugging are idempotent, so running the same command a second time is harmless even if the first attempt actually took effect.

I keep the retry inside V1Plug and make it exactly one extra attempt, with no loop or delay. That is enough for the observed case and does not hide a persistent failure: if the second try also fails, its result is returned as is. Before retrying I print a note naming the command, so the retry is visible in the logs rather than silent. I leave V1Label and other DvTokenCtl callers alone, because the idempotency argument has only been made for plug and unplug. A test would fail the first DvTokenCtl call only and check that V1Plug returns true and prints the note. A second test would fail both calls and check that V1Plug returns false.